Several test and benchmark sources each carry their own copy of the same two helpers. One is a do-nothing progress window that clears the abort flag when it is made. The other is an xorshift generator of incompressible bytes, present once as `Incompressible(tracks)` in the receive benchmark and once as `DiscTransferTest::Noise(size, seed)`. The copies can drift apart, and every new test has to paste them again. I want one shared definition of each that the benchmark, the emulator-backed tests and the disc transfer tests all use. No test or benchmark should change what it does.

The receive benchmark defines its own `NoWindow`, a `Transfer::TransferProgress` with empty overrides whose constructor clears `Module1::TXAbort`. It also has `Incompressible(int tracks)`, which fills `tracks * Module1::kTrackSize` bytes from an xorshift state seeded at 2463534242u. The emulator-backed test file repeats `NoWindow` word for word. `DiscTransferTest::Noise(size, seed)` runs the same generator, but it takes a byte count and adds the seed to the starting state. So the benchmark generator is simply `Noise` with seed 0.

I'll move both into a shared support header, with the window as `NoProgressWindow` and the generator taking a size and a seed. I'll call the shared generator `Incompressible` rather than `Noise`, because the name says what matters to these tests: run-length coding can't shrink the bytes. Defining them as a fixture static or keeping separate copies would just move the duplication around, since the benchmark isn't a fixture subclass. The benchmark call becomes `Incompressible(80 * Module1::kTrackSize, 0)`, which gives the same bytes as before because seed 0 leaves the start state unchanged. The `SendAborts` test swaps `Noise(2560, 9)` for `Incompressible(2560, 9)`, which keeps seed 9. The `Noise` declaration comes out of the fixture header, which gets the new include. The shared window has to keep clearing `TXAbort` in its constructor, or an abort flag left set by one test would leak into the next.

The shared helpers probably need to be inline or built into the support library, so that they link into both the test and benchmark binaries. That needs a look at the build files. No new test is needed. The existing abort test still passes only if the noise track stays too noisy to compress, so it checks that. The benchmark figures should stay comparable because the data is identical.